The proxy's sockets speak only plain TCP, so it cannot reach an https game site itself, and it cannot answer the browser inside that site's secure connection. The connection socket should be able to go on in TLS once it is open: as a client that verifies the site's certificate for its name or IP address, or as a server with the proxy's own certificate. Reads, sends, waits, file sends and relaying should keep the same time-outs and error codes as before. A failed handshake or broken record should report a clear cause.

Today TTCPBlockSocket works directly on the descriptor. RecvNow calls recv with MSG_DONTWAIT, SendString loops over send with a deadline, and SendFile and SpliceTo move bytes inside the kernel. CanRead and CanReadEither treat a POLLIN on the socket as "something to read". None of this can carry TLS, and the relay needs TLS in both directions. I want TLS to sit underneath these same entry points, so the line and block reads, the deadlines and the Winsock-style error codes stay as they are. That seems better than a second socket class the relay would have to branch on everywhere.

The start is an explicit handshake, through StartTlsServer and StartTlsClient, both calling a shared StartTls. It takes a caller's ssl_ctx_st and a timeout. I make the socket non-blocking, so OpenSSL never waits on its own. Every WANT_READ or WANT_WRITE becomes a poll through a new WaitFor, bounded by the one deadline. The handshake is refused when the read buffer already holds bytes, because they would belong to neither side. For a client, an IP address is checked with X509_VERIFY_PARAM_set1_ip_asc and is never sent as SNI. A name gets both SNI and SSL_set1_host. On failure I look at the verify result first, then at OpenSSL's error queue. If both are empty, the peer simply closed. The text goes into fTlsFailure, and the code is kSockErrTls or the socket's own error.

Once TLS is on, RecvNow uses SSL_read. WANT_READ and WANT_WRITE look like EAGAIN to the callers. WANT_WRITE also sets fTlsWantsWrite, so ReadEvents makes the next poll wait for POLLOUT instead of POLLIN. ZERO_RETURN counts as end of stream. A SYSCALL error with no errno or no queued error is a close without close_notify, and I treat that as end of stream too. Anything else is recorded in fTlsFailure and returned as EPROTO. SendString hands off to SendTls, which has the same deadline loop as before around SSL_write. The sendfile and splice paths cannot work, because TLS has to see every byte. SendFile therefore copies through pread and SendTls, and SpliceTo copies through the read path when either side is TLS.

Readiness is the subtle part. A readable TLS socket may carry only a session ticket or a key update, so a POLLIN does not mean a read will return data. CanRead and CanReadEither therefore loop. They ask TlsReadReady, which checks SSL_pending and otherwise tries one non-waiting read into the buffer, and they poll again only if it would wait. A close or an error counts as ready, so the following read reports it at once. WaitingData counts SSL_pending instead of FIONREAD, because the raw bytes are still encrypted.

Closing sends close_notify once and does not wait for the peer's. It skips the shutdown after a recorded failure and clears OpenSSL's queue so no stale error leaks into the next call. ReleaseSocket cannot hand a TLS handle on without its state, so it closes and returns kInvalidSocket. The relay has to respect this: it should not release or reuse a TLS upstream as a plain one, and it should keep TLS bodies out of the tunnel loop. It also needs a failure kind for an untrusted site that carries the OpenSSL cause. I should also check that SIGPIPE is held back around every call that may write, including SSL_read.

Tests should cover these cases. A handshake against a local server must time out when the peer stays silent. A wrong host name must fail with a certificate-verify cause. An IP address host must verify without SNI. Bytes buffered before the handshake must be refused. A session ticket alone must not make CanRead true. A file send and a relay over TLS must arrive byte for byte, and ReleaseSocket on TLS must close the connection.